The document reader can be broken by hostile files. Very deep nesting, a group inside tens of thousands of groups, or a long loop of anchored text boxes can run the stack out. A huge spread or group count can overflow what the host counts in 16 bits. A number too large for a signed integer is reported as a wrong value, and an anchor can land between the two halves of a character. Each of these files should be refused with a clear message. The largest files that are still accepted should load and save back unchanged, so that the limits stay honest.

The reader trusts the shape of the file too much. Nesting depth passes straight from the JSON parser into our walks. The group walk and the anchored-box walk follow the file's structure, and a deep enough file will probably overflow the stack in one of them. Spreads and group members go to a host that counts them in 16 bits, and nothing checks their sizes. Integer calls get<int64_t> without checking first, so 18446744073709551615 wraps to -1 and the user is told "-1 is outside 0..0", a number that is not in the file at all.

Raising the stack size would not help, because a file can always be deeper. I am capping nesting at kMaxNesting = 100 for arrays and objects together. A cap on JSON nesting bounds the group walk at one point, but not the anchor walk, since a chain of anchored boxes runs across stories rather than down the nesting. Groups use two levels each, an object and its items array, so they can nest only about half as deep. The cap is exact enough to test. The root object, the spreads array, the spread and its items array take four levels, each group adds two, and the picture adds one. So 47 groups reach 99 levels and load, and 48 groups reach 101 and fail with "bad JSON: arrays and objects nested more than 100 deep". Plain deep arrays and deep objects at a depth of 100000 should fail the same way, and must not recurse while failing.

Counts use kMaxCount = INT16_MAX. One spread past 32767 should give "spreads: more than 32767 spreads", and a group of 32768 members should give "spreads[0].items[0].items: more than 32767 items". Integer should check whether the value is unsigned and above INT64_MAX before calling get<int64_t>, and should report that number through the same "is outside low..high" wording. A literal like 1e400 should already fail in the parser as a number overflow, and the test just confirms that its message comes through.

Anchors are the harder part. Today each anchor goes in through Story::InsertAnchor, which inserts one unit and then adds it to the sorted vector. I would rather build the text with its anchor characters already in place, and give Story a constructor that takes the anchors already sorted. That removes InsertAnchor. SetAnchorItem can then use lower_bound instead of a linear scan. While the positions are checked, an "at" that falls between the two halves of a surrogate pair has to be refused with "lies within a character". The cycle check must not recurse over a chain of 30000 stories, and its message has to stay readable. It should show the first eight stories, then "(29992 more)", then the story that closes the loop.

The walks in the rest of the project also need attention, because the host can hold documents that never came from a file. I am making ForEachGroupMember iterate with an explicit stack of levels, and ForEachTextBox will probably use it. The tests in those areas build 200000 nested groups directly in the host.

The tests in this file should cover each hostile case and check its message text. They should also check that host.document stays empty after a refusal, so that no half-built document is left behind. A round-trip test should load the largest accepted shapes and save them back unchanged: 47 nested groups, a chain of 30000 anchors with no loop, and 32767 members in one group. Since I am rewriting how story text is built, I also want a test on noBreak ranges that overlap or nest. The test should show that they mark their union, with end-exclusive ranges, so any regression there shows up.